When a file cannot be opened during a scan, the warning only says "Failed opening file <path>". The reason, such as a path longer than 260 characters, goes to the failed list but not to the warning. The warning itself should say why.

Today the scan worker records the failure reason in the failed list entry's `hold`, which the test checks for "longer than 260". The host warning, though, is exactly "Failed opening file " plus the path. Anyone reading only the warnings has to look elsewhere to learn the cause. I want the reason appended to the warning while the existing prefix stays intact, so anything that matches on the leading text keeps working. Read failures ("Failed reading wave file") probably deserve the same treatment, and the code that builds those warnings still needs a look.

The test should stop pinning the whole string. It should assert that there is exactly one warning, that it begins with "Failed opening file " followed by the full path (checked with `rfind` at position 0), and that it contains "longer than 260 characters". That leaves the separator and wording free to change. The passed count of 2 stays asserted, so the run still goes on after the skipped entry.